The invariant checks in the action manager, and across the engine and core, use the standard assert. It vanishes in release builds and reports failures in its own way. We want every invariant violation reported through one project-wide mechanism, so misuse such as adding a null action or re-adding a running action gets caught consistently.

Right now CCActionManager::addAction asserts that action and target are non-null, and that the action is not already in the element's list, with the message "action already running on this target". Right after the null assert, before the duplicate check, it falls back to an early return for the null case. Because these are plain asserts from <cassert>, they disappear under NDEBUG. The same pattern shows up in CCNode, CCDirector, CCArray, the autorelease pool and the xfer encoders. So the fix is a mechanical swap to the shared PETALUNE_CHECK from core/Check.h, applied to every one of those files together rather than only here.

I keep the defensive `if (!action || !target) return;` because the check macro's release behaviour probably still needs a look, and the guard has to keep working either way. The duplicate check keeps the `&& "message"` idiom, so the macro must accept a plain boolean expression. A test should confirm that a null action trips the check and that adding the same action twice is flagged.